Several sources, among them the SMTP password test data, the password store callbacks and the in-memory secret store used by tests, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore creates unrelated layout churn. These files should match the formatter's output exactly, with behaviour left as it is.

The test's data function builds rows such as "store answers" and "no store (the service)" with hand-wrapped stream chains. The lambdas passed to Secrets->write in SmtpPassword::store and PJLinkPasswords::store use a hanging indent. The keychain run helper aligns its connect lambda under the open parenthesis. MemorySecretStore splits read and write signatures earlier than needed. None of this matches the formatter's layout, so every later edit near these spots picks up formatting noise. The cause is only layout. The logic, captures, log messages and row values all stay as they are.

I am taking the formatter's output as it comes, even where the stream rows break oddly, with "answers" or "none" sitting alone on a line. The other option is to fence the test table so it is not formatted, but that markup is something people would have to keep up by hand. No new test is needed. The existing secretStoreOrFile rows should run with the same found, place and fileKept values as before.